Fallible offer operations report errors in several different shapes. Checking a number returns an empty-or-message string. Figuring returns a variant of figures or string. Numbering returns a variant holding a NumberingFailure with a reason. Saving returns a variant of path or string. Every caller has to unpick each shape with get_if and get, which is noisy and easy to get wrong. These operations should report success or failure in one consistent way, with a readable message. The HTTP replies and window messages users see should stay as they are today.

Today ReadOffer handles each dependency differently. It checks OfferNumberProblem for a non-empty string and treats that as a 422 "number: …" refusal. It reads a string out of Figure's variant for another 422. It reads NumberingFailure::reason from the number taker for a 500 "the offer could not be numbered: …". Finally it calls std::get on the figures. The window presenter and its test double use yet another variant, of path and string, for saveOffer. Each shape exists only because nothing shared was in place, and std::get throws if a branch is misjudged.

I am moving all of these onto the project's Result type. A checker that returns Result<void> replaces the empty-string convention. Figure returns Result<offer::OfferFigures>, and the number taker returns a Result of the number string. Callers then test with operator bool and read error().message or value(). I am keeping the status codes and message prefixes exactly as they are, so only the plumbing changes. One subtlety: figured is reassigned after the number is taken, and the final value() must use that second result. In the shown path it is returned without being checked again, as before.

The number checker, Figure, the takeNumber callback type, and saveOffer all change signature. Their definitions and any other callers probably need updating too. The test double now returns Unavailable(*saveFailure) for save failures. Tests should pin the refusal texts for a bad number, a figuring failure and a numbering failure, and that a successful offer still carries its figures. The window should still show the save failure message after the write-failed text.